The Caption enum names its values after the window's controls, such as Label87, Label43 and Button13. The names say nothing about what each text shows, so tests and reply-processing code are hard to read. The values should be named by their meaning, and the recorded-stream test should use those names.

Today the Caption enum mirrors control names from the window, and comments next to them say what they mean. The recorded-stream test checks that the firmware text "3.10" lands in Label87 and that Label43 ends with "Seconds to Go." A reader has to look up the enum comments to see that these are the firmware-version caption and the count-down caption. I want the enum to name each caption by what it shows, with the control named in a comment beside it. I am not adding a separate lookup table in the tests. That keeps one name per caption across the reply processor and the tests.

The enum is renamed as a whole, so every use has to follow: the ShowUnitCaptions calls, FirmwareReply, StatusReply, StateActions and the processor fixture. This test needs Label87 changed to FirmwareVersion and Label43 changed to CountDown. Its assertions stay as they are, so it still checks the same texts, now reached through the new names.